The counting handlers are hard to read and maintain. They pull helpers from a catch-all main-module header and from files whose names (CharF, RFTSFSO, Word1) say nothing about what they hold. The functions follow the same style: CountCharacterFrequency actually appends result rows, and the radio options are known only as option1 and option2. Each handler also repeats its own literal error-location string. I want descriptive names and one shared home for the handler locations, with no change in behaviour. Counts, result rows and the text of error reports must all stay exactly as they are.

Today CountRunHandlers gets its helpers from several places. It includes CharF.h for CountCharacterFrequency, RFTSFSO.h for ReadTextFileChunks and Word1.h for ReadWordDocument. It also includes core/MainModule.h, which probably supplies configuredTextEncoding and other shared bits. Both PushButton4_Click and PushButton7_Click start with a HandlerTrap built from a hand-typed location string. They then branch on window_.option2(), which runs one combined tally and appends rows once with an empty file name. The other branch, window_.option1(), appends rows per file with the path as the file name. Nothing in those names tells a reader which option is which, so I have to read the branch bodies to find out.

My plan is to rename by what each thing does. RFTSFSO becomes TextFileReader and its functions become readTextFileChunks and readTextFile. The CharF declarations move to ResultRows as appendResultRows, which matches the header comment: rows are appended and earlier rows stay. Both overloads, the CharacterTally one and the QStringView one, get renamed together. Word documents are read through readDocumentForRun from DocumentRunReader. The option accessors become oneCountSelected (what option2 meant) and separateCountsSelected (what option1 meant). This mapping is the part most likely to go wrong. If it is swapped, the combined and per-file branches trade places silently, and the code still compiles.

For the location strings, I could keep the literals and only fix the renamed functions. But the same pattern sits in SampleFiles, FileListHandlers and OutputHandlers, so I would rather gather them as named constants in core/CodeLocations and have every handler refer to locations::CountTextFiles, locations::CountWordDocuments and so on. The constants must keep the exact text the literals had, trailing space included, so error reports read the same as before. I still need to check that against each old literal.

I also want to stop including MainModule. A wrapper header that forwards the old names would avoid touching callers, but it would keep the vague names alive. So callers move to smaller headers instead. CodePageSettings probably provides configuredTextEncoding and configuredEightBitCodePage, and PathChecks provides joinPath and fileExists. I still need to confirm that nothing else in this file relied on MainModule. The logic inside the handlers stays as it is: the same step numbers, the same reportingFailure wrapping, the same reset and merge order, and the same tally that drops '\r', '\n' and '\a'.

The other files have to follow. SampleFiles and FileListHandlers switch to the joinPath and fileExists spellings and to the new location constants. OutputHandlers also takes location constants. The TextFileReaderTest include changes to counting/TextFileReader.h and its calls to the lower-case reader functions. MainWindow needs the renamed option accessors. Any other caller of CountCharacterFrequency or ReadWordDocument still needs a search, because missing one only shows up as a build error elsewhere.

The existing reader tests already cover decoding, restarts and chunk boundaries. They should pass unchanged apart from the renamed calls, which shows the move changed nothing. A useful addition would pin each locations constant to the text its handler used before, so a report still names the same handler. Another would select each option and check that the combined run writes rows with an empty file name while the separate run writes them per path. That test would catch a swapped accessor mapping.